Saving a charge with many lines looks up each distinct department in its own database round trip, so a save naming several departments makes several trips. Checking the lines' departments should take one statement. It should give the same answers as today's single-code check, including for codes that differ only in case or surrounding spaces.

Today prepare() keeps a QHash of departments and calls exactRevenueCode for each line's Dept the first time it appears. That runs kSearchRevenue with mode '1' once per distinct code. I want one query over tbCoRevenueCode, with RevenueID IN a list and paactive = 'Y', registered with the other save queries in all() so it sits beside the rest. The lookup then maps rows back to the lines. Expanding the IN list to exactly the number of distinct codes would produce a new statement text for every count. So I pad the list to a multiple of eight by repeating the last code, which keeps the statement texts to a few shapes.

I trim codes before asking, and I key the found rows by upper-cased RevenueID, because the engines compare the key without regard to case. Every original code still gets an entry, std::nullopt when nothing matched. prepare() then reads with value(), so a missing key gives nullopt rather than inserting one. I should check that this matches what kSearchRevenue's mode '1' actually does, in particular its handling of inactive departments. Tests should cover mixed case, padding past eight, duplicates, unknown codes and an empty list.